When a part is loaded from a DXF, JWW or JWC file while another instance is still saving that file, the load can read it half-way through. The user then gets a generic "could not read" error or a damaged part. Opening a drawing already waits for a running save and reads the file whole under its lock. Part loading should do the same. If the file cannot be read in time, the user should see the same "file in use" exclamation message, with the file's name, that an open shows.

Today LoadPartFile handles its three cases in two ways. The DXF case calls CDxfFile::Read and treats every failure as DxfReadFailedMessage. The JWW case uses a local ReadRegularFile helper, which checks is_regular_file, streams the bytes through an ifstream and reports only success or failure, so it cannot tell "busy" from "broken". Nothing here waits for a save in progress or notices a file that changed while it was read.

The readers themselves now read through ReadWholeFile. CDxfFile::Read can return DxfReadBusy, ReadJwwFile can return JwwFileBusy, and CJwcReader::ReadJwcFile can return Busy. So for DXF I only need to tell DxfReadBusy apart from other failures. For the JWW part, this code builds its own ArchiveReader and CJwwReader with CoordFactor 1.0 rather than calling ReadJwwFile. I'll keep that path and swap ReadRegularFile for ReadWholeFile with no size cap (numeric_limits<uint64_t>::max()), mapping WholeFileRead::Busy to the busy message and every other non-Ok outcome to JwwOpenErrorMessage. ReadChosenFile would also settle cut-off saves and tell the user itself, but LoadPartFile reports through PartLoadResult and Failed. That means the message is built here instead. A small Busy helper can wrap Failed with FileInUseOpenMessage(path), the box flag and MB_ICONEXCLAMATION, matching how an open reports it. Once this is in, ReadRegularFile has no callers left and can go. Case 2 (JWC, I think) still needs a look to see whether it passes CJwcReader::Busy through the same way.

Tests should pin down three things. A DXF or JWW part whose file is locked past the wait gives a failed result carrying the in-use message and the exclamation icon, not the generic read error. A missing or non-regular file still gives the old messages. A normal read still loads the part's entities.